Several spots in this header look like mistakes that a tidy-up would "fix": degreesToRadians multiplies by pi/4 and divides by 45 rather than using pi/180, and windSmithBanke's drag coefficient looks like an arbitrary choice. Changing either would alter the stored results. I want each of these marked as deliberate, with its reason, so that future maintainers leave them alone.

Right now degreesToRadians computes degrees * 0.7853981633974483 / 45. That is pi/4 followed by a division by 45. It gives the same value as degrees times pi/180 in exact arithmetic, but not always the same double. A reviewer would naturally rewrite it to the textbook form, and the stored results depend on the current rounding. The existing comment only says that directions are read in degrees and kept in radians. It gives no warning. windSmithBanke's comment explains the densities, the 1e-16 threshold, h_min scaling and stress_share, but it does not say that the drag coefficient follows Smith and Banke's published law and must not be tuned.

I am adding a short "KEEP:" note at each site, in the same style I am using across the project for kept spellings, labels and roundings. That makes the markers easy to grep. It also puts the reason next to the code, where a separate list of exceptions would drift out of date. The code itself stays unchanged. Any test should compare degreesToRadians bit for bit against the pi/4/45 expression, not against pi/180.